Code that lives under the search, kmeans and storage folders is still declared in the ivf_rabitq::index namespace. Each folder should use its own namespace, so that the namespace shows where a type lives. The IvfIndex header and the code that uses it need to keep building once the centroid-bound, rank-order and delta-list types move to their proper namespaces.

Today IvfIndex declares centroid_bound, rank_order and delta_lists with unqualified type names: CentroidBound, RankOrder and DeltaClusterLists. That works only because those types sit in ivf_rabitq::index next to the class. They belong to kmeans (the bound and the regrouped centroids) and to storage (the per-cluster delta rows). Once their headers declare them in those namespaces, the unqualified members stop compiling. So I qualify the members as kmeans::CentroidBound, kmeans::RankOrder and storage::DeltaClusterLists. I also extend the header comment to state the convention: files declare their own code in their folder's namespace and define IvfIndex members in an ivf_rabitq::index block.

I qualify at each use rather than adding using-declarations inside the class header. That keeps the header from pulling names into index for every file that includes it. The search implementation can still bring in the names with local using-declarations, where the names are used heavily. The same move has to reach several other places. SegmentView's pointer fields now refer to kmeans::CentroidBound, kmeans::RankOrder and storage::DeltaClusterLists, and the rerank functions (slot_distance, score_slots, rerank_table_for) now refer to quant::RerankTable. The open's build calls and its kPlainRankCoordinates check need the kmeans prefix. The rank-bound tests need to switch from the ix alias to kmeans and search. Those tests should keep showing that the bounded and regrouped rankings equal the full ranking. Behaviour does not change; only names resolve differently.